The threads test and the bitset-versus-reference test each spell out the same rule-by-rule comparison of two contrast search results by hand. I want one shared comparison so that the meaning of "same rules" is defined once, and both tests check exactly the same things.

Today the one-versus-two-threads test asserts that the rule counts match and that the evaluation counts are equal. Then, for each rule, it compares conditionsText and the bit patterns of fisher and r through std::bit_cast<uint64_t>. The bitset test in the other contrast search test file repeats that loop almost word for word. If one copy gains a field, such as cp or the table, and the other doesn't, the two tests quietly stop meaning the same thing. I'll move the check into a shared test header, ContrastCompare.h, as testing::expectSameContrastRules(actual, expected), and call it from both tests. With the comparison gone from this file, the <bit> include goes too.

The order of the arguments matters for the failure messages, so I'll pass two first and one as the reference. The helper has to keep the bit-exact comparison of the doubles, not a tolerance, because "bit for bit" is the whole claim of the test. It should also stop at a size mismatch before indexing rules. The ASSERT_FALSE on one.rules.empty() stays in this test, so an empty result can't pass trivially.